When the user types an output name that has a folder part, such as "sub/big.png", the folder part is thrown away and the file lands straight in the shown folder. A relative folder should be kept under the shown folder, "./" and "../" should resolve as usual, and "~/" should mean the home folder. A folder that does not exist should be reported before the name page is left, not at save time.

The output-name test currently pins the old behaviour: typing "sub/big.png" with "/shown/" as the shown folder gives "/shown/big.png", so the typed folder is dropped. An absolute typed path is already kept. I want a relative folder part kept and resolved against the shown folder, which is what a user who types "sub/" means. The expected paths are "/shown/sub/big.png" for "sub/big.png", "/shown/a/b/big.png" for "a/b/big.png", "/shown/big.png" for "./big.png", and "/big.png" for "../big.png". So the result has to be normalised for dots and not just joined. A leading "~/" should expand to wxGetHomeDir(), which is why the test now includes wx/utils.h. A tilde inside a name, as in "a~b/big.png", must stay literal, so only a leading tilde is expanded.

The empty name and the folder-only "/only/a/folder/" must still give no name. "R&D.png" must still go straight into the shown folder. Because typed subfolders can now name folders that do not exist, the name page should check the folder before letting the user go on, with an error box, and should allow moving on once the folder exists. The wizard test for that goes with this change in another file.